The command-line tool can only export the TV and radio lists as CSV. The editor can print a list, but there is no way to get that printed form without opening the GUI, so it cannot be scripted or run on a machine with no display. The export command should also accept `--format pdf` and write one list (TV by default, or radio, or a favourite group chosen with `--list`) as the same PDF the editor would print. It should load settings files and refuse an output path that is the input exactly as the CSV commands already do.

The list commands file keeps, among others, two helpers in its anonymous namespace. `Load` builds a `COrvanel1Doc`, attaches the prompter and the side-file folder from `ListFiles`, and opens the settings file through `Appl_OpenSettingsFile` at the prompter's detail level. It returns null once that call has reported why it failed. `OutputIsInput` uses `std::filesystem::equivalent` with an error code to check whether `-o` names the input. If it does, it prints a line saying nothing was written and returns true. `RunDiff`, `RunExportCsv`, `RunImportCsv` and `RunApplyReference` all go through `Load`, and all but `RunDiff` go through `OutputIsInput`.

The PDF export will probably live in its own source file next to `pdf_export.h`, because it pulls in printing code the CSV commands have no need for. It has to load the settings file exactly as the other list commands do: same prompter wiring, same side folder, same failure reporting. It also has to refuse `-o` when that path is the settings file being read, since overwriting the input with a PDF would destroy it. Both helpers already do exactly this, but they are private to this file.

One option is to copy the two bodies into the new file. I don't want two loaders that can drift apart. If one of them later gains a setting, such as another document member set before opening, the PDF path would quietly behave differently from export, import and diff. So I'm moving both functions out of the anonymous namespace and declaring them in the list commands header. `Load` is too generic a name once it sits at namespace scope, so it becomes `LoadListDocument`. Every existing caller is updated to the new name, and the bodies stay identical. The comment explaining `OutputIsInput` moves to the header, where callers will read it. The header then needs `settings/document.h` for `COrvanel1Doc` and `<memory>` for `std::unique_ptr`. I'll check that including the document header there doesn't create an include cycle or slow down the files that include it.

There are a few edge cases. `equivalent` with an error code returns false when `-o` names a file that doesn't exist yet, which is the normal case for a new PDF, so that case is not blocked. An empty `output` short-circuits to false, and the existing export path relies on that to mean stdout. A PDF can't go to stdout, so the new command must demand `-o` itself rather than lean on this helper. The `what` argument feeds the error message, so the PDF caller should pass "settings file", as `RunExportCsv` does. In `RunDiff` the loader is called with an empty `ListFiles`, so no side folder is set there, and that behaviour stays as it is.

Beyond this file, the command parser needs `--format csv|pdf` to exclude `--csv`, `--list` to be valid only with pdf, and a dispatch to the PDF runner before the CSV one. Its help text must say that a PDF needs `-o`. The PDF runner still has to be written against the shared printer, so it produces the same pages the editor's print and export-as-PDF actions produce.

Tests should show that export, import, diff and apply-reference behave exactly as before, since only a name and linkage changed. For the PDF path they should cover four things. Pointing `-o` at the input settings file exits with 1, writes nothing, and prints the "nothing was written" line. An unreadable settings file exits with 1 after the loader's own message. `--list` without `--format pdf` is rejected. A TV, radio or favourite-group PDF contains the list title and a known service name.